Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Bring them back in line so that a formatting check passes and later edits produce clean diffs, without changing any behaviour.

In this test, the call to connection.SetNetwork passes an address, a port string and a UDP flag in a braced initializer, all on one line that runs past the column limit. Nothing about the logic is wrong. The line just fails the formatter, as do similar spots in a gpsd share box widget, a guide dialog test, a benchmark's printf calls and an include block where SimMovingFix sits ahead of SimIoBoard. I mean to apply the formatter's own output instead of hand-tuning each line. That way, running the tool again leaves the files untouched.

For this test, that means breaking after the opening parenthesis and indenting the initializer on its own line. The arguments, their order and the transport comparison stay exactly as they are. Nothing new needs testing. The existing network-link test should behave as before, and the check that matters is that the formatter, run over these files, reports no further differences.